Several lines in the test sources run past the project's column limit. They come from long QStringList initializers, long QVERIFY calls and similar statements, and the code formatter flags them. That makes the formatting check noisy and the tests harder to read side by side. The wanted outcome is that every line fits the limit and the formatter reports nothing. Behaviour must stay exactly the same.

The backup-restore test builds two lists. The stale list holds restore and check copies named after the account-set base. The kept list holds a copy with a different suffix and a file with a different base. The test writes all of these, back-dates every file except kept.first() by an hour, and then calls restoreLocal. The stale list, the kept list and the setFileTime check are each one overlong line. I want to wrap them at element and argument boundaries, the way the formatter would, so its output and the hand-written text agree. The same sweep probably reaches removeStaleRestoreCopies, several other test files, one header constant and an include ordering. Those should be reformatted together so the formatter run comes out clean in one pass.

The risk to watch is in the string literals. Suffixes like "a1B2c3" and "zzzzzz" and the file names must stay byte-for-byte the same. If they change, the test would assert something different. List order must also stay put, because kept.first() picks out which file is left with a fresh timestamp. No new test is needed. The existing restore test should pass unchanged, and a formatter dry run should report no differences.